In the scrap pane there is no keyboard way to switch tabs. Ctrl+Page Down and Ctrl+Page Up should move to the next and the previous tab the open scrap offers, from anywhere in the pane, wrapping around at the ends, as they do in other tabbed windows. Keyboard focus should then land in the tab that shows.

Today the tab control changes tabs only through its buttons, in OnButton, or through SelectTab. SelectTab takes an index and falls forward to the next available tab. It has no notion of direction, so a backward step cannot reuse it. I plan a small method on CSBTabCtrl that walks from m_current by step. It tries at most the three other indices of the four, wrapping modulo 4, and written so negative steps stay in range. It skips buttons that are hidden or where IsAvailable fails, selects the first that qualifies, and returns whether m_current actually moved. A scrap with only two usable tabs then flips between them. A scrap with one usable tab leaves the current tab alone and returns false.

The view binds wxEVT_CHAR_HOOK, so the keys work whichever child holds focus. It matches the main and numpad Page Up/Down keys with only Ctrl held, and skips every other key. When a tab changes, it focuses that tab's view. A GUI test should press the keys on a scrap with all four tabs, wrapping both ways, and on one with neither copy nor pictures, checking Current() and focus each time.